In the statements CLI test, the call that writes an activities workbook has its argument list wrapped by hand, so it does not match the project's formatter. Other files already get the same reflow. The call should be formatted the way the formatter wants, with no change in behavior.

The test JsonHoldsTheAmountsAndPdfHasThePages builds an xlsx scratch path. It then calls Run with the activities kind, a 2026 date range, grouping by fund, a 2027 comparison range and the output flag, and checks the exit code and the "PK" header. The brace list starts right after the opening parenthesis, and its continuation lines are aligned under its first element. The formatter lays it out differently: it breaks after the equals sign and indents the initializer list as a continuation. The same kind of reflow is going into the Builder::Totals query string, where long ternaries and string concatenations are wrapped at the column limit.

Only the whitespace changes. The arguments stay the same tokens in the same order, so the run and its assertions are unaffected. The check is that the test still passes unchanged and that running the formatter on the file produces no further changes.